Several simulator test files each build generation 2–5 window readout requests (opcodes 0x09 and 0x0A) by hand. Each one packs the column start, row start, width and height as little-endian bytes itself, and the exposing variant also patches in the shutter flag and a 4-byte exposure time. These copies can drift apart, and they make the tests harder to read. I want one shared builder for these requests in the common test support. The tests should use it, and the requests they send should stay byte-for-byte the same as today, so the existing expectations still hold.

In the image unit tests, a local Gen2Window builds the ten-byte request: opcode, a zero byte, then cs, rs, w and h as 16-bit little-endian values. ExposingRequestsReportTheirTimeAndStampTheirStart takes that vector, sets req[1] to 1 for the shutter, and appends 800 (0.1 s in 1/8000 s units) as four little-endian bytes. The readout tests repeat the same 0x09 layout inline in RequestFor's default branch, with the column start counted from the right as kW - w.w - w.x. That is the same format written out twice, and it should live in the shared simtest support next to Bytes.

The shared builder takes opcode, cs, rs, w, h, an optional units value and an optional shutter flag. It calls Bytes({cs, rs, w, h}, opcode) and inserts the shutter byte right after the opcode. This relies on Bytes placing the opcode first and then the fields as 16-bit little-endian values, and I should confirm that. The four unit bytes are appended only when the opcode is 0x0A. With the defaults, a 0x09 request comes out identical to what Gen2Window produced: zero flag byte, no trailing time. The 0x0A call with 800 and true reproduces the patched vector from the exposure test. Units passed with 0x09 are silently ignored, which is fine for test code. The builder's header comment should say that the column start is counted from the right, because callers will otherwise pass a left offset.

The name causes a clash in the readout test. That file uses namespace simtest and defines its own Window struct for scene rectangles, so I rename that struct to Area everywhere it appears and call simtest::Window explicitly in RequestFor. In the image unit tests, the remaining Gen2Window calls switch over directly. I also drop the ShortBy fault check from RefusedRequestsAndFaults. Before I do, I need to check whether that fault is exercised somewhere else so that its coverage is not simply lost.

The requests have to stay byte-identical, and the tests should pin that down. BeginAndEndExposureIntegrateTheTimeBetweenThem must still get a kW*kH*2 image with a status. The exposure test must still report exactly 0.1 s and the same time replies. The readout format tests must still agree between the whole frame and the sub-frame.